After a calculation, the calculator window only fills in the result boxes as text. There is no way to see how the designed filter actually behaves across frequency. There is also no way to take the designed circuit elsewhere, for example into a SPICE simulator or a parts list. Users want to right-click a schematic or a result box and get a frequency-response view that stays current as they press buttons or hand-edit result values. They also want to copy the circuit as a SPICE netlist or as a bill of materials. When the drawing has no circuit from the last calculation, those copy entries should be unavailable.

Right now `press` gathers the input box texts and visits the result of `lcf::press`. It either shows warnings or hands a vector of `BoxText` to `applyTexts`, which writes each string into its box and resets the cursor. Only formatted text survives that path. The window keeps no record of the designed circuit, of the numeric values written, or of which calculator wrote them. That is why there is nothing to plot or export.

I'll switch to a `calculate` call that yields a `Design`. `applyDesign` will still derive the box texts through `boxTexts(design.writes)`, so the boxes display as they do now. It will also keep the design as an optional `design_` along with `designedBy_`. For each box the design writes, it records the writing calculator in `writtenBy_` and the raw value in `written_`. With that per-box record, `describeResult` can mute boxes that an earlier calculation filled but the current one didn't. It also gives `currentValues` a baseline when the user edits a box. Result boxes become a `ResultBox` subclass with a custom context menu, and their `textEdited` drives `followEdit`, so the response window can track hand edits. I considered rebuilding the circuit from box text on every use, but that loses precision and can't tell which drawing a value belongs to.

The menus are built as owned `QMenu` objects from `drawingMenu` and `boxMenu`. `boxMenu` keeps the box's own editing entries and then appends the drawing's entries. `drawingAt` maps a client point to a drawing name, and `contextMenuEvent` uses it for clicks on the artwork. `circuitOf` returns null when the last design has no circuit for that drawing. In that case the netlist and parts-table entries are disabled. The response window is created lazily on the first `showResponse` and then only shown and raised. A shared `QAction` lives in `showResponse_`.

Other pieces have to move together: `Calculator` gains a human-readable `title` for labelling the plot, and `ResponseWindow` and `ResultBox` are new. Tests should check that:
- a failed press leaves `design_` unchanged;
- boxes from an earlier calculator are muted after a different one runs;
- the copy entries are disabled before any calculation;
- clipboard text matches the netlist for a known design;
- `responseWindow()` is null until it is first shown and the same window afterwards.